The two test-only polynomial models each carry their own copy of the same curve-evaluation loop. TestSlowPoly's copy differs only in skipping parameter 0, which holds its delay. Duplicated test code tends to drift, so both models should evaluate the polynomial through one shared routine.

Today TestPoly::compute walks every browser point. It takes x from getPoint(i)[0] and builds sum p_k x^k from getParameter(k)->getValue(), with k running from 0 to getNrParams(). TestSlowPoly does the same, except its loop starts at k = 1, because parameter 0 is the delay. I want one helper in a shared header that takes the model, the index of the first coefficient, the output vector and the browser. That keeps the only real difference explicit as an argument rather than a fork of the loop.

For TestPoly that offset is 0. The new header has to supply whatever CBrowser, CVectorCOW and CParameter declarations the helper needs, so this file can drop those includes and use it alone. TestSlowPoly still includes CParameter.h, probably for reading the delay itself.

A test should pin three things. TestPoly's output for a known point set and coefficients must stay the same. In TestSlowPoly the delay parameter must not act as the constant term. A model with no coefficient parameters should yield zeros.